The `labels` table in `build_table()` has padding that no longer matches the column layout the code formatter expects. The first column carries extra spaces. A formatting check probably flags the file, and the stray whitespace would show up as noise in later edits. The initializer should be aligned the way the formatter lays it out, with no change in content.

The `labels` array in `build_table()` is a static constexpr table of eight string pairs, three per line on the first two lines and two on the last, mapping short keys such as "desk", "balloon" and "lift" to display names. The first column is padded wider than its longest entry, `{"lift", "service lift"},`, needs. That looks like whatever clang-format-style alignment would produce, probably after an entry was shortened or renamed. The later columns are already aligned correctly.

I'm only narrowing the first column's padding so it is one space wider than the longest entry, which is the formatter's output. I'm not reordering pairs or splitting them one per line, because keeping the existing grouping keeps the change whitespace-only. The keys, labels, their order and the array size all stay the same, so the lookup behaviour in the loop that fills `table` doesn't change. No test is needed beyond the existing ones still passing and the format check coming back clean.